When a request may go through a proxy, every hop's host name is looked up again before it is checked, and this happens on every request. A run asks the same few picture hosts thousands of times. With a resolver that drops some of many simultaneous queries, each dropped query costs its 5-second retry, so runs stall for no reason. The verdict for a name should be looked up once and reused for the rest of the process, with bounded memory. A name that fails to resolve must still be left to the proxy. The header documentation should describe this behaviour.

Today refused_host lowercases the host, strips brackets and trailing dots, and checks is_refused_host_name. It then calls getaddrinfo with hints whose flags are set earlier, probably to numeric-only. If that call fails and `resolve` is set, it clears the flags and resolves the name for real. If that fails, it returns false, leaving the name to the proxy. Otherwise it hands the result to refused_resolved. Nothing is remembered, so every hop to a popular host hits the resolver again. That is the cause of the stalls: the check itself is cheap, but repeated resolution under load lets a flaky resolver cost seconds per request.

I'll keep the numeric parse in refused_host as it is, since it never touches the network. I'll move the name lookup into its own function, refused_name, backed by a process-wide map from name to verdict that is guarded by a mutex. I'm caching the boolean verdict, not the addresses, because the verdict is all the caller needs. Also, curl does its own connect, and with a proxy the proxy connects, so the addresses would not be reused anyway. I don't hold the lock during getaddrinfo. Two threads may race on the same new name and both resolve it, but emplace keeps the first result and both reach the same verdict. That beats serialising all lookups behind one lock.

Edge cases: a failed lookup returns false and is not stored, so a transient failure can't become permanent and a later success still gets checked. The map is bounded by NameVerdicts::kCapacity. When it is full I simply clear it rather than track recency. A run touches a handful of hosts, so the rare clear costs at most one re-lookup per name. The key is the already normalised host, so case and trailing-dot variants share one entry. A verdict that a name is allowed stays cached for the whole process, which is the stated goal. I'm noting it in the comments.

I also want names ending in ".localhost", and "localhost" itself, to skip the lookup, since curl sends them to loopback without asking the resolver. That early return sits after is_refused_host_name, and it returns false. I still need to confirm that is_refused_host_name already catches these names, or this would let them through unchecked. The header comment in the other file changes to say the verdict is kept for the process.

A test should pin down several things. Repeated calls for the same name consult the resolver once. A name that fails to resolve returns false and is tried again next time. Names differing only in case or trailing dot share an entry. Reaching the capacity empties the map and still returns correct verdicts. Numeric hosts and is_refused_host_name hits behave exactly as before.